Decoded bitmaps are always malloc'ed and released with free(). A separate decoder process needs to place each returned bitmap in memory it can hand to the plug-in. Every bitmap block the decoder returns has to come from a place the process can set once. Blocks that are only scratch space can stay where they are.

In PackWithOpacity the working block is the buffer that ends up returned as the packed DIB. The code frees it with free() and mallocs a new one when it is NULL or its size differs from layout.blockSize, and it frees it again at done. The opacity buffer is only a side buffer and stays on malloc/free. Because the block may come from DecodeImage's reservation, its allocation and release have to match whatever the rest of the pipeline uses. So I switch both the reallocation and the final release to AllocateBitmapBlock and ReleaseBitmapBlock. Mixing free() with a custom allocator would release memory the wrong way.

ReleaseBitmapBlock ignores NULL, so the unconditional release at done still works when block was never set or was handed off. The same switch is needed in DecodeImage's reservation, CreateCanvas, ReleaseSource and the compose failure paths. A test should install counting allocator hooks, decode an image that goes through the resize path, and check that every allocation is matched by a release through the hook.